When a plug-in fails to load, the error the plug-in loader logs at the default level carries only the system's text. That text may name just the library the plug-in imports that could not be found, or nothing useful at all, so whoever reads the log cannot tell which plug-in file failed. The logged error line should still begin "Error loading Plugin: " with the system's text, and it should also name the full path of the plug-in's own file. This should hold on Linux and Windows, whatever the cause of the failure.

Today `PluginLoader::loadClass` joins the folder and the file name, makes the result preferred, and hands it to Boost.DLL. If anything throws, it logs "Error loading Plugin: {}" with `e.what()` and returns false. The only line that names the plug-in's file is the debug line at the start of the function. At the default level that line is dropped. So a plug-in whose imported library is missing leaves a log that names the dependency, or on Windows names neither file, and never names the plug-in.

I'll keep a text of the file in a local that starts as the bare `fileName`. Inside the try, I set it from the joined, preferred path through `textOfPath`, so the logged text is the same path that was attempted, with backslashes on Windows. Because the local starts as the bare name, the catch still has something to print if path building itself throws. The system's text stays first in the message and the file comes after it in a "(file: …)" suffix, so the "Error loading Plugin: " prefix is unchanged and anything that matches on it probably keeps working. I'd rather change this one error line than raise the debug line's level, because that would add a line to every successful load.

The test captures the logger at info level and runs three cases: a library with a missing dependency, a library without the OD symbol, and a text file that is not a library. For each it checks that `loadPlugin` throws `std::invalid_argument`, that the captured text starts with the prefix, and that it contains `folder.file(name)`. A Windows scenario test needs the same check against the real log file, matching the "[E] Error loading Plugin: " lines.